LZH extraction mishandles some real-world headers. Amiga tools put a comment after a NUL in the name field, and that comment ends up in the file name. Absolute names such as "C:\evil", "\\server\..." or a leading empty directory component are refused. Those members should be extracted below the destination instead, with the path made relative.

Right now the name from record 0x01 and the level 0/1 path field are copied whole, so anything an Amiga archiver put after a NUL becomes part of nameRaw. I'll cut nameRaw at the first NUL in both places and note this on the field. The UTF-16 records have a similar problem: 0x45 (directory) is prepended into utf16Name as it arrives, which mixes the directory and the name and makes the result depend on record order. I'll keep 0x44 in utf16Name and collect 0x45 in a separate utf16Dir ("a/b/"). The path decoder can then join the two itself, and probably needs a look to use both fields.

For absolute paths, I'd rather strip leading separators, drive letters and "\\server" than reject them. That matches what other extractors do. The hostile test should then expect the absolute member, "C:\evil" and a level-2 "rooted" member with empty leading directory components to land under the destination, with no failure status.